The partition check report does not tell the whole story for lost finds. A volume found through the backup copy of a wiped boot sector is still reported as "Boot Sector: OK", which hides the damage and the sector the data came from. The report also says nothing when a find overlaps a partition already in the tables, which recover will refuse, or when the find sits inside the usable area of a GPT disk, where it is most likely a healthy GPT partition. The report should show all of this before the user tries a recovery.

Today `BuildCheckReport` always starts with "Boot Sector: OK\r". It then adds the file-system lines from the switch on `FsKind`. The scanner can now build a find from a backup boot sector, and the partition records that sector in `BootFromBackup`. When that field is nonzero, the first line should read "Boot Sector: Missing, backup intact (LBA n)". The checks that follow can stay as they are, because they read the fields of the copy, and those fields belong to the volume.

Notes for lost finds should only be added to partitions that have no `Parent` and are not `drive.Root`. I don't know how each file-system branch ends its report, whether with a trailing '\r' or not. So I'll add a small `AddLine` helper that puts in a separator only when the report is non-empty and does not already end with one.

The overlap note has to name the row the user sees in the partition list. That list numbers the partitions of `AllPartitions` from 1, leaves out Root, and leaves out the links inside the extended chain. A link's extended boot record has no row of its own, so I name it by the logical drive it holds, which comes after it in the list. When a link collides, I keep counting and return the row of the first non-link whose `Parent` is that link. If none turns up, I fall back to the row of the extended partition seen last.

The collision rule should match what recover refuses. Plain partitions collide when they share any sector with the find. The extended partition and its links collide when the find straddles their bounds. A find lying strictly inside one, or wholly past its end, is fine. A find starting exactly at its first sector counts as a collision. I'll skip gaps, and a find with zero sectors returns 0. I could call recover's own check instead, but that gives a yes or no, not a row number. Recover's check still needs a look so the two rules stay in step.

For the GPT note I only need the usable area, not the whole entry array. I read LBA 1 and require the "EFI PART" signature. The first and last usable LBA are at offsets 0x28 and 0x30. I clamp the last one to the disk's last sector, because beyond 2 TiB the count here is 32-bit. If the read fails, the signature is missing, or the bounds make no sense, the area falls back to the whole disk after sector 0. `InsideGptArea` returns false unless `drive.IsGpt` is set, and it tests only the find's start. `OverlappedPartitionRow`, `GptUsableArea` and `InsideGptArea` go into the header so tests, and probably the list view, can use them.

A test should pin down the exact report lines for wiped volumes. For a FAT32 find with its backup at 2054, that means "Boot Sector: Missing, backup intact (LBA 2054)" followed by the FAT and root lines. For an NTFS find whose backup sits in the sector just past the sectors it counts, it means the backup LBA followed by the Index Root line. Further cases should cover the overlap note pointing at a plain partition, and at the logical drive behind a colliding link. One more should check that a find inside a GPT disk's usable area gets "Inside a GPT disk".